When the instrument reports a memory directory in which an object claims more tests than a QX50 object can hold, the directory is refused, but test counts already read for lower-numbered objects are kept. The memory dialog should then show nothing, give the "not valid" warning once, and leave the object tables cleared.

ObjectTestsFromDirectory first rejects a highest object number above kMaxObject. It then walks objects 1 through highest and copies each count into tests. When it meets a count above kMaxTests it returns false. By then the earlier objects have already been written, so the caller gets a false result together with a half-filled table. Any code that trusts the table after a refusal can see tests that belong to a directory we have just called invalid. I will clear the whole table with tests.fill(0) before returning false on that path. I prefer this to checking every count in a first pass, because it keeps the single loop. I will also update the header comment to say that every count is 0 when the function returns false. The early kMaxObject return writes nothing, so I still need to check whether tests always starts out zeroed there.

The test runs the simulator with object 3 holding one test. It replaces the MEMORY? reply with a block whose highest object is 3 and whose count for object 3 is 150. It then opens CDlgLectureMemoire and checks three things: the list is empty, exactly one message reads "The instrument's memory directory is not valid.", and TablesCleared holds for the app.